Matching a regular expression against a long text is much slower than it should be. When a subject is long enough to need more than the default machine-code stack, every single match attempt on it builds a fresh, large stack and throws it away afterwards. Operations that search one long text many times, such as extracting or replacing every occurrence, pay that cost again and again. The large stack should be reused for the rest of a `match` or `regex` call. The thread must still not keep that much memory once the call is over.

Right now `Bounds::stack_for` picks the machine-code stack for a subject. It works out the bytes needed as `length * kRegexJitStackBytesPerCharacter` once the length passes `kRegexJitStackBytes / kRegexJitStackBytesPerCharacter`, and uses `kRegexJitStackBytes` otherwise. If that is no more than the default, it makes and reuses one stack held in the thread-local `Bounds` as `kept_`. If it is larger, it makes a new stack into a `JitStack` owned by `Regex::find`, and `find` resets it right after `pcre2_match`. So each `find` on a long subject allocates and frees a large stack. A caller that walks one subject match by match, as `each_result` probably does for `func_regex`, pays that per match.

The cause is that nothing can hold a grown stack longer than one `find`. The split was deliberate: a thread that once met a huge text should not carry a huge stack forever. I want to keep that goal and reuse the stack within one call. So I'm moving the stack out of `Bounds` into its own thread-local holder, `ThreadStack`, which remembers its size in bytes. It replaces the stack only when a subject needs more than it holds, so later matches on the same or shorter subjects reuse it. Before allocating, I reset the old stack so two large stacks never live at once. I also zero `bytes` before calling `new_jit_stack`. If that allocation fails or throws, the holder then does not claim a size it lacks.

A simpler option the code suggests is to let `kept_` grow and never shrink. That would leave a multi-megabyte stack on every worker thread that ever matched a long text, which is what the per-match allocation was guarding against. The other option is to cache inside `Regex`. That ties the memory to each compiled pattern, not to the thread that runs it, and would need care if a pattern is shared across threads. Tying the lifetime to the public call matches how the work is actually grouped.

So I'm adding a small RAII guard, `CallScope`, at the top of `func_match` and `func_regex`. When it goes out of scope, it releases the stack only if it grew beyond `kRegexJitStackBytes`. A default-sized stack stays on the thread as before, so short texts keep their old cost. The guard also runs on exceptions, so an error midway does not leak a big stack onto the thread. I need to check whether anything else calls `Regex::find` outside these two functions. Such a caller would grow the stack without a scope, and it would persist until some later call's scope ends. It may need its own guard. Nesting should be harmless, since the inner scope's release just means the outer one reallocates on next need.

In `Regex::find`, the local `JitStack` and its reset go away. The call to `b.set` gets the stack from `jit_stack.for_length(subject.size())`. The fallback to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT` is untouched.

Tests should pin down that extraction and replacement over a long subject with many matches give the same results as before. They should also cover a long subject after a short one and a short one after a long one in the same thread, and a pattern that still exceeds the JIT stack falling back to the interpreter correctly. If the stack size can be observed, a test should check it returns to the default after `match` or `regex` ends, including when the call throws.